The socket tests give a standalone test to a single assertion: that waiting on an empty set of sockets is invalid. Other test files are being consolidated in the same way. That check should live in an existing socket-wait test so the suite stays lean without losing coverage.

Today `SocketTest.AnEmptyWaitIsInvalid` holds one assertion. It checks that `WaitForSockets` with an empty `std::span<SocketWaitEntry>` and a zero timeout returns `-kWsaEInval`. The `LoopbackPair` fixture already has `WaitForSocketsMarksOnlyTheReadyOnes`, which exercises the same function, so the empty-wait case fits at its end. Folding it in keeps coverage and drops a test that exists only for one line. This matches the merging and trimming going on in the other test files.

The empty wait needs no sockets. Running it inside the fixture only costs the loopback setup, which the fixture pays anyway. I am placing it after the readiness checks so it cannot disturb the `entries` state they inspect. I am adding a streamed "an empty wait" message, so a failure still says which case broke even though the test name no longer does. The expectation stays exactly the same: `-kWsaEInval`.